On the sprite animations dialog, the two per-frame colour pickers behave inconsistently off a keyframe. The frame colour is silently dropped and the animation-element colour is written anyway. Both should refuse with a message box, as the other keyframe-panel values now do, so the preceding keyframe keeps its colour.

In onCtrlColorChange, the frame-elements colour goes to numKeyFrameSel only when isKeyframe says that frame is a keyframe. Otherwise nothing happens and the user gets no feedback. The animation-element colour checks only that an animation and an element are selected, then writes at getFrameCourante even between keyframes. The goto, delta and direction inputs of the same panel are being routed through the dialog's refuserHorsKeyframe, which shows a box and returns true when the current frame is not a keyframe. The colours should follow that rule too, rather than each keeping its own check.

For the frame colour I call refuserHorsKeyframe(false) and write at getFrameCourante, so the target is the frame shown, not numKeyFrameSel. For the element colour I use refuserHorsKeyframe(true). I assume the true argument also covers the missing-animation and missing-element cases that the old a >= 0 && numAnimElemSel >= 0 guard handled, and I still need to confirm that. A test should move to a frame between keyframes, change each colour, expect a refusal box, and check that the earlier keyframe's colour is unchanged.